Importing a large NMEA log into a document that already holds a big survey doubles the record array as it grows, so memory briefly holds the whole survey twice and can run out. Imports should size the record array once, from the file's size, and never hold a large survey twice over.

Today AddRecord just calls Records.push_back. When the vector is full, it allocates double the capacity and copies every record before freeing the old block. With a survey of many records, that moment needs the old and new arrays at once, and an NMEA import appending thousands of records pushes capacity to about twice the survey. I want a ReserveRecords(n) that moves the records into the new array a piece at a time and gives back each piece's memory once it is copied. AddRecord should call it itself when full, growing to max(16, 2·size), and still throw std::bad_alloc as reserve does. A plain Records.reserve would not avoid the double hold, which is why it needs its own routine. The body goes in the source file, and the header needs <algorithm> and <cstddef> for std::max and size_t.

The NMEA reader then reserves once, on the first sentence that actually makes a record. It estimates the count from the input size at 16 bytes per record, guards against max_size, and catches a failed reserve so the import can fall back to growing as it goes. A file that makes no records must reserve nothing. The test should pin three things: capacity after the import stays below twice the survey, it stays within survey plus log bytes / 10, and the junk file leaves capacity exactly unchanged.